Receiving a configuration should be able to run as a chain of link sessions, with the configuration read again until two readings agree, the same way transmission verification already chains a transmission with a read-back. Today the loop that drives such a chain, with its stop and timeout handling, is written inside the transmission verification alone. A second multi-transfer operation would have to copy it and could drift from it.

Today verifyTransmission carries its own loop. It calls driveTransfer until the link closes, calls abandon when a stop is wanted or the link would not close, and otherwise asks linkClosed whether another transfer follows. Reception verification (verifyReception) needs exactly that loop. So I am pulling the loop out as driveSequence, beside driveTransfer in this header, and it works on any TransferSequence. That base class gets linkClosed and abandon as virtual members, and ReadBackVerification derives from it. Copying the loop into the reception code is the other option, but then the stop check could come out different in each copy.

The sequence has to be started already; the caller handles start() failing. Abandoning returns whatever driveTransfer reported. That makes the result false when the link did not close and true when it closed but the user stopped, which matches the header comment. A test should check three things: a sequence that runs two links, abandon being called exactly once on a stop, and a false result when a link never closes.